The spell-practice menu names the cards in a difficulty's list wrongly once a game has been played. If the last play was on one difficulty and I then open another difficulty's list, seen cards can show the wrong names, or none at all. The name depends on what was played last, not on the list being viewed. Each list should name its own seen cards correctly no matter what was played before, and unseen cards should stay hidden. Browsing the list must also leave the play's difficulty as it was. This needs a test so it stays fixed.

QueryCardNames(difficulty) fills g_menu.cardNames for slots 0 through 25. For each slot it sets g_scene to kSceneSpellPracticeMenu, asks GetSpellCardId(difficulty, slot), and reads the name the card bodies produce. Those bodies pick a name from the global g_difficulty, not from the argument. So after a play on, say, Hard, querying the Easy list gives names keyed to Hard, or empty ones. The function already saves and restores g_scene and the sound table around the loop. The fix that matches that pattern is to also save g_difficulty, set it to the list's difficulty for the loop, and restore it afterward. That way the play's value is never left changed. I could instead pass the difficulty through to the bodies, but they read the global, and changing every body is a far bigger change than scoping the global here.

The row text is built inline in RunSpellPracticeMenu with snprintf, so the drawn line can't be tested. I'll move it into SpellPracticeListLine(slot), declared in the header. It reads the chosen character and difficulty from g_menu. It returns "" for a slot outside FirstSpellSlot..LastSpellSlot, and otherwise returns "No.%03d  name". The name is kUnknownCardName when the slot isn't usable for that character, and also when the stored name pointer is null, which the inline code didn't guard against. The menu then draws that string. The capture/attempt column stays as it is, still using the seen and history values computed in the loop.

The test should mark seen cards across all five difficulties for one character, plus one card for the other character that must not show for the first. Then, after a play on each difficulty (an extra-stage start for the last), it opens every list and checks each line against CardName(id) or the hidden name. It should also check that at least one card is named per list, and that g_difficulty still equals the played difficulty afterward.